When "Update" is pressed in the element dialog and one field is not a number, the rows typed before it are stored, but they are only handed on after the error message closes. While the message is up, the plant keeps stepping and pushes the application's values over the user's. The typed values should take effect before any refusal message appears.

Today CElementDialog::OnUpdate gathers the typed fields beforehand and calls UpdateData(true). UpdateData shows the refusal message inside DoDataExchange. Only after that does OnUpdate emit ValueEdited for fields that are no longer edited. The message box runs its own event loop, and the timer in that loop steps the plant and refreshes the window. So the values just read lose to the application's values before they are ever emitted. The settings and model-view dialogs have the same ordering problem.

My fix is for UpdateData, when saving, to let go of every NumberEdit, call a new virtual hook, and only then say the refusal. The element dialog overrides the hook. DoDataExchange records each value it writes in m_written, the hook emits ValueEdited for each one, and it clears DialogUpdating first. I prefer a hook to reordering each dialog by hand because the ordering then lives in one place. A test should reject a later field and check that the earlier rows are emitted before the message box opens.